The radio command tests leave two write paths unchecked. First, if a channel holds a value its packed image cannot fit, such as a bandwidth too wide for its bits, the write should stop before any session starts. The user should see the confirmation and then the packing error, and the port should stay closed with nothing sent. Second, pressing Cancel twice on the progress window during a write should end the write once, with one cancel message, and leave no cancel flag behind. Also, a fault that raises an unexpected dialog currently hangs the whole suite. It should fail that test instead.

Today each test drives frmMain through menu actions such as MnuProWrite and MnuEMg. It answers the fake message box through msg_ and compares the collected Texts() with the expected messages. Nothing guards against a real modal QDialog that no test expects. If a fault opens one, its exec loop waits forever and the run stalls rather than failing. I will add a per-test QTimer, created in init and reset at the start of cleanup. Every 10000 ms it walks QApplication::topLevelWidgets(), rejects any visible QDialog other than FrmProgress and logs its class name with qWarning. I use a generic sweep instead of a DialogWatcher per test because the point is to catch dialogs no one predicted. FrmProgress is left out, since closing it would act as a cancel in the middle of the tests that rely on it. Resetting the timer first in cleanup keeps it from firing during teardown, which calls SaveWorkToFileCopy and the rest of the shutdown.

For the packing failure, I install a random configuration with codectest, then set ModDataDefine::WorkingChannels[0].Bandwidth to 4. That needs the ModDataDefine header. The test expects only the write confirmation and then "SetCommDataByFrequencyError". After that, CommMode should be 0, MSComm1 should not be open, and Wire() should be empty. The write path probably opens the port or sets the mode before packing today. If so, it has to pack first and bail out before touching the port, and I need to check that in the write command code. The test pins the order down: a failed pack must leave no half-started session behind.

For the double cancel, I set radio_->faults.resendTimes to 1 so the first frames take long enough to catch. A DialogWatcher on FrmProgress clicks Command1 twice, but only once CommState reaches StateBlocks and only the first time, guarded by the clicks counter. The expected texts are the confirmation followed by exactly one Lang(2007). CommCancel must be false and CommMode 0 afterwards. If the second click queues a second end or a second message, or leaves CommCancel set, the next session would start already cancelled. The cancel handler probably needs to ignore clicks once it has run, and the end-of-session path must clear the flag. I still need to confirm both there.

One edge case is the timer's interval. Some tests spin for up to 20000 ms, so the sweep can run during a long test. That is only harmless if the expected prompts go through the fake message layer rather than through real QDialogs. I believe they do, but I should confirm it. A write that is still waiting on FrmProgress is never touched by the sweep.

The tests should pin the exact message sequence, the idle CommMode and the closed port with an empty wire after a packing error. They should also pin the single cancel message and the cleared CommCancel after two clicks. Seeing clicks equal 2 proves the cancel really happened during block transfer.